Two things go wrong in day-to-day use. A language picked in the language dialog probably does not survive a restart unless the user also saves the settings by hand. Every chosen option (pen width, axes, deform kind, window size, language) should come back at the next start. Separately, starting a replay while one is already running leaves an extra replay mode behind. After Escape the program is not back in a clean standard mode. Starting a replay again should simply start it over.

The Font entry in the Options menu should also work.

Today `StartReplay` always calls `PushInputMode(kModeReplay)`. A second call during a running replay therefore stacks a second replay mode (mode 73) on top of the first. The replay's end pops only one of them, so the stale one outlives the replay. Similarly, `SetLanguage` only updates `translator.language` and `settings.language`. It never writes the settings file, so a language chosen without an explicit save is probably lost at the next start.

For the replay I want a restart rather than a refusal. If `replay_.active` is set and the current input mode is already `kModeReplay`, I stop the replay timer and fall through to the usual reset of `replay_.active` and `replay_.step`. Otherwise I push the mode as before. I check both conditions, not just the flag. If some other mode sits on top of an active replay, a push is still what keeps the stack consistent. Popping and re-pushing would also work, but stopping the timer in place is simpler and avoids a transient mode change.

In `SetLanguage` I store the language text in `settings`, call `SaveSettings()`, and only then switch the translator and re-caption. The header comment should say the choice is stored in the settings file. On the Qt side, the font menu command gets enabled and handled in `OnCommand`. It opens a font dialog and applies the chosen family through the same path the language dialog's font button uses.

The tests should pin both behaviours. For settings, I change the width, axes, deform kind and language, save, and switch to the VGA window size (which also writes the file). A fresh `Session` started on the same folder must show width 7, axes on, `sDeformKind` 1, English, the standard panel text, a 9600×7200 window in state 0, and easy menu off. After `mnuOFileInit`, width and axes return to their defaults, while `settings.width` stays 9600 and the language stays English. For the replay, two back-to-back starts must leave `Modes().Top()` at 2 with the same step as after a single start. One Escape must then return to standard mode with the stack at 1.